Writing a table file spends time it needn't. The in-memory database used to build the table takes a per-connection lock on every call even though only one thread uses it. Index builds may also sort through temporary files on disk instead of staying in memory. Writing should be faster, with the same output.

The TableFileWriter constructor opens a private ":memory:" SQLite database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. It then runs a pragma batch that sets page_size=4096 and journal_mode=off and begins a transaction. With no threading flag, SQLite probably runs the connection in its default serialized mode, so every step and bind takes a mutex. Only one thread ever touches this connection, so that lock is pure overhead on a hot insert path. Adding SQLITE_OPEN_NOMUTEX drops the per-connection mutex. Compiling SQLite single-threaded would instead affect the whole process, and other connections may still need locking. The opening comment should say that the connection is used by one thread only.

Separately, temp_store defaults allow index-building sorts to spill to temporary files. The data already lives in memory, so I add pragma temp_store=memory to the existing batch, before begin. The failure path through d->fail and sqlite3_errmsg stays the same. A test should check that the written file is identical and that error reporting still works when the open fails.